Writes to a motor are held back on a guess about when the line is free. Today a write waits until the link looks idle and the last read has had its answer. The session tracks that answer through a pending-read marker and a "reports told" signal. This is fragile: a late answer to a read could be taken as confirmation of a write that was never sent, and the timing depends on bookkeeping spread across the session. Writes should be queued behind the read and served in turn by the link, and the values they compare and report against should be the motor's own as read.

Right now planAndApply and onWriteDone start the next write through whenIdle, which holds the step until the link has nothing under way and m_unansweredRead is clear. refuseWrite and onWriteDone both reset m_unansweredRead by hand, because the read-back's answer went to a confirmation and not to a report. They also take the held settings from m_link.values(). That is the link's running view of the line, not necessarily the settings read from the motor this target names. The whole scheme exists so that a stray answer cannot confirm a write that never went out. It rests on the session guessing correctly when the link is done.

The link now serves requests in turn and reports a read's result through readDone. So the session no longer needs to wait at all. planAndApply can call nextWrite straight away, because the link serves it once the read is over. The m_unansweredRead resets and the whenIdle machinery go. nextWrite passes motorValues() into m_link.write, so the link has the motor's known settings to work against. refuseWrite and onWriteDone build their wanted and held values from motorValues() as well.

After a confirmed write I still defer the next one with onNextTick and do not call it inline. A command staged in the same turn as the confirmation could take the place of the frame's second send. The other session files need matching edits: proceed drops whenIdle for Set and Sending, the reportsTold hookup and readAnswered are removed, and readTarget and onReadDone take over Reading. A test should cover an apply with several changes and check three things. Each write is sent only after the read completes. A late read answer never counts as a write confirmation. The refused and confirmed reports show values built from the motor's read settings.